When the peer closes the connection, the session drops it at once and reports the connection lost. Whatever the peer sent just before closing, often the reply that completes a list, is never read. Those last frames should be processed before the session tears down.

Today ServerPeerClosed and ClientClosed call Release(false, false) right away, set Idle where it applies, and emit connectionLost. The worker may still hold unread bytes from the peer. Releasing stops it, so a final reply such as the last part of a list is lost. I want the teardown to wait while the worker still has bytes to read. The wait ends early if the worker thread has finished, if no worker is current, or if the connection has been replaced. It is capped by a deadline so a stuck peer cannot hold the session.

Blocking on the worker would freeze the GUI thread. So I use a short-interval QTimer that polls BytesWaiting() and a QDeadlineTimer, then run a stored callback. The callback must check that Connection is still the closed socket, because a newer connection may have arrived during the wait. A test should check that a frame sent just before close is delivered before connectionLost.